The main window source does not follow a consistent formatting style. Several lines run far past the column limit. The widest are the `buildLayout` group definitions with their long tooltip strings. Switch cases put the return on the same line as the label, a few member functions are squeezed onto one line, and the button-state table in `render` is not aligned evenly. Reviewing and diffing this code is harder than it should be. I want the file reformatted to the project's house style with no change in behaviour, so later edits show only real changes.

The file is readable but ragged. `ColourOf` writes each `case` with its statement on the same line. `restartMessageTimer` and `setOnTop` are one-line bodies. `buildLayout` packs whole `Group(...)` calls, with their `addButton` and `addWindowButton` entries, onto very long lines. The worst are the realtime tooltips, each a single long literal. In `render`, the `states` table pads its columns unevenly: the first column is aligned to a shorter width than the `btn_startAnimate` entry needs. Nothing here is a bug. The cause is simply that the code was written without the formatter being applied consistently.

I will run the formatter over the whole file rather than fix spots by hand. Hand edits would drift from the tool again the next time anyone formats. Putting format-off guards around the long layout block would keep the oddity in place and hide it. Raising the column limit would only suit this one file and would disagree with the rest of the codebase. The formatter's output is what I accept. That includes breaking each case onto its own line, expanding the one-line bodies into braced blocks, and re-wrapping the `Group` calls so the title, the initializer list and the column count each sit on their own lines.

The one edit with any risk is splitting long tooltip literals. Adjacent string literals concatenate, so the text stays identical only if each break keeps its space at the boundary. For example, "flying realtime in " must still run into "Google Earth, make sure ...". I will check each split tooltip carefully, because a lost space would change what the user sees. The lambda bodies, object names, captions and the group column counts must come through untouched. The `states` pairs must also keep their order, since `render` loops over them to set enabled state.

Other files should get the same pass so the style is consistent across the project. That means the main-window test fixture and its assertions, and the TCAS window with its `SymbolFill` switch, its `add` lambda calls and the `ScopeWidget` constructor. It also means the realtime tests, including the `protected:` indent and the `CameraCase` value list. Those edits are equally mechanical. The test files matter most. A reformatted expectation string has to join back into exactly the same text, or a test would start checking something different without anyone noticing.

No new test is needed, because behaviour does not change. The existing main-window tests already pin the parts most exposed to the reformat. They cover the `Command1` tooltip text, the enabled state of the logging buttons driven by the `states` table, the red connection label coming from `ColourOf`, and the `available` property check on `btn_Convert`. Those tests should pass unchanged, and the realtime camera cases should produce the same document strings. If the project runs a format check, this file should now come back clean. It is also worth checking the split realtime tooltips in the running UI.

I will keep this change free of any functional edits. Mixing in even a small fix would make the reformat harder to review and easier to misread, since a reviewer should be able to trust that every hunk is whitespace or literal re-wrapping.